The window tests that drive a window against a fake device no longer match how the application is organized. The preferences store is reached through an accessor call now, not a global pointer. Capture results belong to a separate results controller, not to the main window itself. Until the tests use these paths they do not compile against the current window and preferences interfaces. The tests should keep checking the same behaviour: the saved port name, and the speed table that appears after a capture arrives from the device.

This test file reads and writes the saved port through `PrefMgr` used as a pointer. In `SetSavedPort` and in the chooser test it calls `PrefMgr->Set` and `PrefMgr->GetString` for "PortDeviceName". The capture test asks the window for `ResultSpeedTable()` directly, to check that nothing exists before the device sends, that a table appears afterwards, and that its `IntervalAccelerations` are {0, 0, 10000, 5000}. Both of those access paths are moving. The preferences manager is now reached by calling `PrefMgr()`. The window now hands out its results through `Results()`, which returns the capture results controller, and that controller owns `ResultSpeedTable()`.

The fix is mechanical. Every `PrefMgr->` becomes `PrefMgr()->`, and every capture check goes through `w.Results().ResultSpeedTable()`. The file also has to include "results/CaptureResultsController.h" so that `Results()` resolves to a complete type. I keep the assertions exactly as they are so the tests still pin down the same behaviour: the panel page switches to index 1, the table is absent before capture, and the accelerations hold the same values. The sibling tests get the same treatment.

One thing still needs a look. The link-controller tests now build their own `AppServices` and `RunningAppServices` so that `PrefMgr()` has something to return. I should check whether this test's fixture, probably the `Connected` helper, already sets up running services the same way. If it does not, `PrefMgr()` may fail here even though the code compiles.